On the wireless zones page, entering a dual sensor's serial number (one starting "4C" or "4A") in a zone cell does not bring up the dual sensor settings. The user cannot pick the sensor type, pulse count or input protection, or choose the second zone that a two-input sensor also occupies. That zone is never registered. Registering such a sensor should open its dialog. The dialog should offer only the types that fit and the free zones available, and the chosen second zone should then hold the sensor's additional-zone entry, both in the data and in the grid.

When a serial goes into the ZoneNum grid, the wireless panel runs its rules through a context it builds in `rulesContext()`. That context carries the language class, the busy flag and the local rows, but nothing for asking the user which additional zone a dual sensor should take. The rules probably need that question answered when they see a dual serial, so I give the context a `chooseDualZone` callback. It receives the offered zones and a preselected one, and returns the zone chosen, or 0 for none.

I back that callback with the existing `TfrmMagUniDet` dialog rather than a new form. Its Type box needs a lookup list, so I borrow the `ZoLED` row for the time the dialog is open. I swap in the sensor types and the mask "00000111", then restore the row's own list and mask afterwards so nothing leaks into normal LED editing. The "4C" sensor gets five types and the "4A" sensor three. When no zone is offered, I drop lines 2 and 4, because those are the types that need a second zone. The additional zone needs a parameter of its own, so I add `m_dualZone`, which lives in a scratch byte of `m_data.Temp` at address 90. I seed it with the preselected zone or the first one offered. I accept the value read back only if it is among those offered, otherwise I return 0. If the grid is missing or Temp has no buffer, I return the preselected zone without showing anything.

The dialog runs modally through `exec()`, so a test has to drive it from a `QTimer::singleShot` before it opens. The panel header needs the new method and member. The panel source needs the lists, dialog and parameter headers.

The test loads a gen-5 panel of ten zones and brings the page holding ZoneNum forward. It moves to column 1, row 5, types "4C000001" and presses Return. Inside the dialog it records the AddZone lookup lines, picks type 2 ("Magnetic+Universal"), picks "Zone 6=6" and closes with `done(1)`. It should check that zones 5 and 6 were both offered. It should also check that `RNZone` for zone 6 reads "FC000005" and that grid cell (1, 6) shows the same value.